The list view's click test only checks a single click. Nothing checks what a double click sends the parent: a click notification and then a double-click notification, in that order. Separately, the randomized painting test should open with a round where the list is unfocused, so the very first paint also covers a list without focus.

The click test already checks the order of the selection notifications and the click that follows. A double click is different. Its first release counts as a plain click. Its second release, which ends the double click, should send no second click, only NM_DBLCLK. The parent's log probably records notifications it has no name for as "other" plus the numeric code. So after clearing the log and double-clicking row 2, I expect exactly "click 2 0" followed by the NM_DBLCLK entry. That rules out a second click sneaking in and rules out the double click going unreported. Reusing the same row that was just selected keeps the selection messages out of the log.

The painting test draws each round's settings, including whether the list has focus, from an mt19937 seeded with a fixed number. Which settings the first round gets is set by that seed. I will change the seed from 383 to 384 so the first round starts unfocused, probably unlike today, and add a comment saying why this seed was picked.